The source doesn't consistently follow the project's formatting style. Several files have one-line function bodies, lines past the column limit, and an out-of-order include. The pricing and plan-period helpers, the command-line tool, the KDE proxy settings code and the billing tests all have these problems. This makes diffs noisy and reviews slower, and it will block any automated format check. The code should be brought in line with the configured formatter so it reformats to itself without changes. Behaviour must stay exactly the same: same prices, discounts, labels and strings.

In this file the problems are all layout, not logic. roundCents and isPaidPlan are written with their whole body on one line. allPlanPeriods returns a single long braced list of the six periods. The feature list for the Plus plan packs two L::t calls onto one line. discountPercent and forPeriod each have a return expression that runs past the column limit the rest of the code respects. None of this changes what the code computes, but a formatter run over the file would rewrite all of these spots. That is the situation I want to end.

I'll apply the formatter's rules rather than hand-pick line breaks. Short functions get a normal multi-line body. Long braced lists wrap and align their elements into columns, so allPlanPeriods lines its entries up across two rows. Long call chains break after the opening parenthesis or between arguments. I could suppress the rule that expands one-line functions, or widen the column limit so fewer lines move. But the same style is needed across the command-line tool, the proxy settings class and the tests, and the cleanest result is one that a later format run leaves untouched. Include order falls under the same rule: in the command-line source, the async wait_task header moves into alphabetical position among the core headers.

The risk in a pure reformat is changing a token by accident. I'll keep every literal intact: the Russian and English strings passed to L::t, the QStringLiteral plan ids, the arithmetic in discountPercent, and the argument order in forPeriod's arg chain. The wrapped discountPercent line still rounds the same expression and casts it to int. The test tables in the billing test only get their rows split. The request bodies, expected amounts and failure texts stay exactly as they are. Moving an include probably can't change meaning here, but it's worth a quick look that no header in that list relies on being pulled in before another.

For verification, the existing unit and service tests should pass unchanged, since no behaviour moves. The more useful check is that the formatter produces no further edits on these files. If the project has a format check, it should run cleanly after this. If it doesn't, this is a good moment to consider adding one so the style doesn't drift again.